The shared-socket session to the controller can receive reports, send packets and query audio status, but it cannot run the controller itself. Users on the shared audio peer need the same experience as with direct USB: the device-info handshake, the initial display, reports enabled, working lamps, and a stream of controller events until the session ends.

Today ZI3SharedUSBSession only offers send, nextPacket with a deadline, close and the audio status query, so a caller would have to rebuild the handshake and the event loop on its own. I want one blocking loop on the session, declared [[noreturn]], that takes a ready handler and an event handler. It first sends getDeviceInfo and waits until a parsed report contains device info, limited by deviceInfoTimeout. Reports that are already queued must not stretch that limit, so I also check the clock after each one. Then it sends initialDisplay and enableControllerReports, calls readyHandler, and feeds every parsed event to eventHandler. Once the loop is running, a ZI3PacketError from the parser skips only that report, while during the handshake it ends the loop.

The lamp writer is a ZI3LightController that holds a weak reference to the session, so a lamp write that outlives the session throws disconnectedError instead of touching freed memory. Any exception, including one thrown by a handler, invalidates the lights, closes the session and is rethrown. The header only needs a forward declaration of ZI3LightController. Tests should pin down the handshake timeout, the ready ordering, skipping a garbled report, and an invalid writer after the loop ends.